The recorder's help or manual text says where ComPorts.cfg, Publishing.cfg and the publishing queue are found. It says nothing about channel settings. Users who give channels names, units, scaling and alarm limits need to know where the recorder looks for Channels.cfg and that alarms come out as events.

Today the paragraph covers four things. ComPorts.cfg and Publishing.cfg come from the configuration file's folder, else /etc/quarvel. A COM port may name a stable device. The publishing queue lives under $STATE_DIRECTORY or the XDG fallbacks. The recorder now reads Channels.cfg, which holds channel names, units, scaling and alarm limits, and this text is silent on it. The lookup rule is not quite the same as for the other two files. Channels.cfg is taken from the configuration file's folder when that folder holds one, else from the settings folder described just before. I say it that way rather than repeating /etc/quarvel, because the build-tree case already chooses that folder.

I also note that alarms are events. That points users to the event log and the events topic, which is where the tests look for them. I keep the sentences about the state directory and --events as they are, only moved after the new text. There is nothing to test in prose. Probably the text should be checked against what the loader does, where a damaged file is reported once and the run continues without alarms.